Several tariff-related source files are out of step with the project's formatting rules. Trailing comments in the TariffRow struct are misaligned, and a few statements exceed the line limit or wrap inconsistently. The code should be reformatted to the project style, with no change in behaviour, so later diffs stay clean.

The TariffRow struct works as it is. Its trailing comments, though, are aligned in separate small groups. The comments on id and desr sit at one column and the ones from the arrays onward sit at another. itimeSeconds breaks the run again. The formatter expects consecutive trailing comments to line up in one column, so I re-space id, desr and itimeSeconds to match their neighbours. The members, their types and their defaults all stay exactly as they are.

Nothing here touches logic. Reordering or renaming members would be tempting, but that would change behaviour, so I avoid it. The same pass touches the other tariff files: long string assignments and Params insert lists get re-wrapped, and one column-name loop is split differently. All of these are whitespace-only edits. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.